The life-cycle test sandbox class declares many steps that its own header does not define. The configuration program, the update packages and the redirector each implement theirs in a header of their own. Because of this, the sandbox header has to know their types, such as the mail-server greeter and its network-namespace include. Each of those headers also reaches into the class's private state.

I want the sandbox header to describe only the sandbox. Each step should live entirely with its own header and work through what the sandbox offers publicly. The tests should behave exactly as before.

Today `sandbox` declares a set of members and defines all but `next_version` out of class elsewhere. The configuration step is `run_configuration_program` and `changed_lines`. The update steps are `make_next_version`, `next_version`, `place_update`, `accept_signature_checks` and `six_digits`. The redirector steps are `divert_mail_connection`, `has_netfilter`, `start_mail_server` and `start_bootstrap`. The bodies in the updates and redirector headers read private fields directly, such as `scratch_` and `folder_`. `start_mail_server` returns a `std::unique_ptr<netns_sandbox::greeter>`, and that is the only reason the sandbox header includes the netns_sandbox header. So the class's interface and its include list are shaped by code it does not own, and every change to one of those steps means editing the sandbox header as well.

The cause is the member-function form itself. I will turn each step into a free inline function in its own header. Where a step needs the box, it takes a `const sandbox&`. `has_netfilter` and `start_mail_server` use nothing of the box, so they take no argument. Their doc comments move with them. With `start_mail_server` gone from the class, the netns_sandbox include can leave the sandbox header.

I considered two alternatives. Keeping the members but declaring the headers as friends would leave the greeter type in the class. Moving only the definitions changes nothing structurally. Free functions over the public surface are the smallest honest boundary.

The free functions need access to some state. `scratch()` already exists, and `install_folder()` is used by `make_next_version`. `accept_signature_checks` reads `quorlix-mail.count` and writes `quorlix-mail.answers` under the doubles directory, so I add a public `doubles()` accessor. `divert_mail_connection` uses `wait_child`, which is a static member, so it now calls it as `sandbox::wait_child`.

Everything takes the box by const reference. That works because these steps only read paths from the box and then act on the file system or spawn processes. `start_bootstrap` still opens `<scratch>/bootstrap.out` with the same append flags. `run_configuration_program` and `changed_lines` move to the configuration header in the same way. I still need to check that their bodies touch only public members, and whether `changed_lines`, which was static, becomes a plain free function. I also need to confirm that any other header or test file calling these as members is updated. I should check too that each step's header, not the sandbox header, now includes what it needs, in particular the netns_sandbox header for the greeter.

In this file the calls change from `box.x(...)` to `x(box, ...)`. The exceptions are `has_netfilter()` and `start_mail_server()`, which no longer take the box. The two-user test and the stop-and-restart test keep the same early return and the same "[ SKIPPED ]" message when netfilter is missing. The upgrade test and the refusal test start the bootstrap and place the update the same way as before.

There is no new behaviour to pin down. The existing life-cycle tests are the check, and they should pass unchanged. The install, update, diversion, bootstrap restart and refusal paths keep their assertions and timeouts. The important points are that the bootstrap output still lands in the scratch directory where the failure messages read it, and that the answers file is still written where the engine double looks. A build in which no test file includes netns_sandbox indirectly through the sandbox header would catch a missing include in a step header.